Several dialogs (options, conversion, speed, the attention dialog) each spell out the same fixed-frame window setup by hand: the same window-flag combination and a fixed size. The options dialog also keeps its own private copy of the red card-button factory, which duplicates what the shared Ok-button helper does. Any change to the look of a fixed dialog or a red button has to be made in several places and can drift. The dialogs should share one definition of the fixed frame and one of the red button, with unchanged appearance and behaviour.

Today the options dialog constructor calls setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, then setFixedSize(450, 242). The conversion, speed and link dialogs repeat that block with their own sizes. A SetFixedDialogFrame function already exists in the shared dialog-helper source, but it sits alongside the Ok-button code, so the dialogs don't use it. The options file also has a local NewCardButton that builds a TZorCardsButton with DRed, D30, a yellow mouse colour, light white font and Kontur. MakeOkButton in the helper file sets the same properties inline, and only adds the "Ok" text and setDefault.

My plan is to move SetFixedDialogFrame and CentreOnMainForm into the platform forms header, which already owns MainForm. That way any dialog can get the frame without pulling in button code. The button header includes platform/Forms.h, so existing callers keep compiling. I'll pull the shared button setup into MakeRedButton(parent, name, place) and rebuild MakeOkButton on top of it with the name "Button1". I'm keeping the name parameter and not calling MakeOkButton everywhere because Button3 and Button4 in the options group box are not Ok buttons and need their own object names. Those names may matter to lookups by name. The options dialog's own Button1 could arguably become MakeOkButton, but I'll keep it as MakeRedButton plus explicit text and default so it reads the same as before.

In the options file I'll include dialogs/FormKit.h, drop NewCardButton, and replace its three calls. The later setFont on Button3 and Button4 still runs after construction, so their design font is unchanged. The helper file's definitions of SetFixedDialogFrame and CentreOnMainForm move out, so they need a home in the platform forms source. That still needs a check, as does whether that source already includes what MainForm's geometry and QDialog need. The other three dialogs switch to SetFixedDialogFrame as well. Whatever headers they already include must reach the new declaration; that needs a look in each.

A test should pin down that each dialog keeps its fixed size (450×242 for options, 330×462 for conversion, 333×138 for speed) and keeps the same window flags, with no maximise. The buttons built by MakeRedButton should carry the given object name, the red colour, the height and the contour. MakeOkButton should still produce "Button1" with the text "Ok" and be the default.